The file-command table and the `AskTestFileToOpen` call in this view source don't match the layout the project's automatic formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes style checks fail. Please bring these spots into line with the formatter's output, with no change in behaviour, so the file passes a formatting check cleanly.

The static `aCommands` array in `FileCommands()` lists one `CViewCommand` initializer per line. The formatter packs short brace initializers two per line, aligning the second column with padding, and leaves `ID_ENTER_COMMENTS` on a line of its own. In `AskTestFileToOpen`, the formatter fits `TEST_FILE_FILTER` onto the first line of the `FileDialog` call and wraps only `strPath` onto the continuation line, aligned under the first argument. I'll adopt exactly that output instead of hand-tuning a one-per-line layout. A hand layout would just be rewritten by the next formatter run, and protecting it with formatter-off markers would put local exceptions into the style.

This is whitespace only. The entries stay in the same order, each command ID stays paired with the same handler, the trailing comma after the last entry stays, and the `== IDOK` comparison and argument order in the dialog call stay as they are. So dispatch through `FileCommands()` and the open-file flow behave exactly as before. Other files may get similar reformatting from the same run and probably need a look. No new test is needed. The checks are that the build still compiles and that running the formatter over the file again leaves it unchanged, which would catch any drift in the alignment.